When the command-line tool cannot talk to the instrument, its error lines point at the program's windows ("under Config, Serial Port") instead of the tool's own options. For example, when a different model answers than the one given, the line doesn't mention --model. The messages for no answer, lost port, failed communication and other-instrument should be one line that names the relevant options, such as --baud, --model and doctor.

Today the console observer passes on the link's own text for a LinkMessage, and failureText returns msgConnectError_35, msgPortLost_35 or msgCommunFail_35 directly. Those texts are written for the windowed program, so they send a command-line user to menus. They also miss the one thing that helps there: the option to change. The silent case currently begins "The instrument does not answer." For the other-instrument case, the message should name the model that did answer, and it must not drag in Config or "Instrument, Model" wording.

Rewriting the shared link texts would break the GUI, so I'll give the tool a short form of its own for each of these four keys. Both paths will use the short form: textOf for messages raised during the link, and failureText for the final status. The link's suffix gets appended so the other-instrument line still ends with the model's self-report. The tool's built-in fallback table then needs the new CLI strings, and the old msg* fallbacks become dead there. A language file may later carry translations of the CLI keys; until then they fall back to English, which is probably why the German "hangs up" row still expects the German text and its expectation may need a look.

The tests pin four things. The silent message now reads "The instrument does not answer: check the cable". A KT1440 request answered by the NV310 simulator yields a line that starts with the --model text and names "NV 310". The other-instrument line mentions neither Config nor "Instrument, Model". And each error stays a single line.